LineWriter currently accepts a bare path string, so nothing shows which part of the program is allowed to write which file. Writers should have to state what kind of file they write. This test fixture, which builds boring files, still passes bare paths and must say why it writes them.

This test fixture builds a LineWriter straight from path(name), both in bytesOf, which reads the bytes back, and in the helper that writes a boring with a chosen layer count and client line. The program's save paths are moving to a writer that takes a WritePass naming the writer kind: Document, GisFile, LogoFile and so on. Once that is the only accepted form, the plain-string calls here stop building. So each call needs a pass, and the question is which kind fits.

I'll use the shared test::namedFile helper rather than calling WritePass::of(Writer::Document, …) here. The helper treats a file a test names as a file the user named in a dialog, which is what these temporary boring files are, and it keeps the choice in one place for every test. Nothing else in the fixture changes: writeBoring, the EXPECT_TRUE and ASSERT_TRUE checks, and the read-back of the bytes stay as they are. The existing assertions on the written bytes should still pass once the writer is built this way.